The router has two separate answers to "does this side number the frames it carries?" One is used when frames are received and checked. The other is used on the send side, when checking for full histories and when dropping sequenced sides. They are built from different data, so they can drift apart. The send side could then treat a link as sequenced while the receive side treats it as plain, or the reverse. I want a single definition that both directions share, so they always agree.

Right now `link_is_reliable` looks up the live side. It requires `reliable_enabled`, a nonzero `config_.reliable`, a transmit kind that is not `Packet`, and no fresh announcer on the side, and it reads the clock itself. `numbers_frames` instead goes through `copy_live_side` and checks `copy.reliable` and `copy.kind`. It takes a `now_ms` that the caller reads once under the lock. I haven't confirmed that the copy folds in the global `config_.reliable` switch or the shared-medium test the same way. Even if it does today, two definitions invite divergence. I'll keep `link_is_reliable` as the one predicate, because it already carries the shared-medium rule and the optional result for an unknown side. I'll give it a `now_ms` parameter so `any_history_full` and `drop_sequenced_sides` can pass the time they already hold. The receive path and `check_link` will pass `clock_->now_ms()`. Then I'll delete `numbers_frames` and move its fuller comment to the header declaration of `link_is_reliable`.

On the send side, a side that is not in use yields nothing. Those callers should treat that as not sequenced, so `value_or(false)` keeps them from erroring. Since this is meant to be the one definition, `copy_live_side` should still get a look to confirm that no other caller relies on its own notion of reliability. Tests should pin agreement between the two directions in a few cases. One is a side whose hop-by-hop reliability is on while the global reliable setting is zero. Another is a side with a fresh announcer (a shared medium). A third is a packet side. In each, history-full checks and sequenced-side dropping should match what receive does.